A label inside a layout only resizes when its width changes. If its text or its line limit changes afterwards, the next layout pass should give it a new height. Today that probably does not happen, so labels keep stale sizes.

The existing test sweeps the label across several widths. It checks that the height stays within `maxLines` lines and that the holder matches it. It never changes the text or `numberOfLines` after the first layout, so nothing guards the case where those setters change what the label measures. My guess is that `setText` and `setNumberOfLines` store the new value but do not mark the label's measured size as dirty. If so, `layoutIfNeeded` on the root reuses the old height. I still need to look at those setters and make them invalidate the label in the same way a width change does, rather than patching height by hand elsewhere.

The test should pin down several transitions. Short text collapses to one line, at `std::ceil(line)`. Long text with a one-line limit stays one line. Raising the limit to two, and moving the width constraint to 120, gives about two lines. A limit of 0 means unlimited, so the label should grow past three lines.